A task's parsed resource list is kept as ten parallel vectors (kind, count, address, label, station text, head, values, station, inherited flag, failed flag), one per field. Every place that sizes, fills, clears or reads an entry has to touch each column in step. The row view already has to take the minimum of several column sizes to avoid reading past a short one. Adding a field or forgetting one column in a new code path silently desynchronises the table. I want each list item held as one record, with a single bounded way to get "the entries the list declares". Parsing and display behaviour must stay exactly as today.

Today Task carries ResKind, ResCount, ResAddress, ResLabel, ResStationText, ResHead, ResValues, ResStation, ResStationInherited and ResStationFailed, each starting with one default element. SizeResourceTable assigns all ten to n (at least 1). ParsePlainEntry writes kind, count, address, label and head at index i. ParseResourceEntry grows the table when i is past ResKind.size(), then copies the station and inherited flag from entry i-1, or from the default station for entry 0. ParseTaskResources resets kind and count when an entry fails and stores the trimmed text as its label. ResourceRowsOf clamps ResourceCount against the sizes of six of the columns before it loops.

The real problem is that the columns are one table stored sideways. Their agreement depends on every writer remembering every column. The guard in ParseResourceEntry only checks ResKind's size, so it quietly assumes the others match. The minimum-of-sizes dance in ResourceRowsOf is evidence that nobody trusts them to. A struct per entry makes mismatched lengths impossible: one vector, one size.

I'll introduce a ResourceEntry struct holding the same ten fields with the same defaults ('\0', zeros, empty strings, false). Task gets a single Resources vector that starts with one default entry, which keeps the "never empty" invariant. I'll also add an Entries() accessor that returns a span over the first ResourceCount entries, clamped to zero below and to Resources.size() above. That replaces the ad hoc clamp in ResourceRowsOf and gives other readers the same bound. I considered keeping the columns and wrapping them in a helper that resizes all of them. That still leaves every reader indexing ten vectors, and it still lets a direct push_back on one column break the table. A span over a vector of structs is simpler.

In this file the edits are mechanical. SizeResourceTable becomes one assign of n default entries, still with n forced to at least 1. ParsePlainEntry and ParseResourceEntry take a reference to t.Resources[i] and write through it. In ParseResourceEntry, that reference must be taken only after the size check has possibly grown the vector, because growing would invalidate an earlier reference. ParsePlainEntry is only reached from ParseResourceEntry after that growth, so its own reference is fine. Copying from the previous entry stays keyed on i == 0 versus i-1. ParseTaskResources takes its reference inside the failure branch. ClearResourceTable, the rows file's ResourceRowsOf and ApplyResourceRows, and anything else that touches the old column names (probably the reader that fills values and failed flags) all need converting. I'll grep for the Res-prefixed field names to be sure none remain.

Edge cases: ResourceCount negative or larger than the table must yield a shorter span, never an out-of-range read. With std::vector<bool> gone, StationInherited and StationFailed become plain bools, which is fine. The failure path must still restore AddressCount and blank only that entry's kind and count.

Tests that compared whole columns (ResStation, ResStationInherited, ResCount) need a small helper that projects a field across Resources, so they keep asserting the same vectors, such as stations {2, 2, 3} and inherited {false, true, false}. Single-element checks become t.Resources[0].Station and t.Resources[0].Head. I'd also like a test that sets ResourceCount beyond the table size and below zero and checks that ResourceRowsOf returns the clamped number of rows.